When standard output cannot be written, for example because the disk is full, the program rightly exits with status 1. But the one-line "write error" message on standard error can give the wrong reason. Its errno may be left over from some call that did not fail, such as a successful close. The message should name the failure that actually lost the transcript, and fall back to a bare "write error" only when no failing call left a reason.

Today CloseStdout copies errno on entry whether or not anything failed, clears it, closes stdout, and then prefers any nonzero errno over the saved one. A successful fclose is allowed to leave errno nonzero. On a runtime that writes as it goes, the write has already failed and set the real errno, and fclose then succeeds, so whatever errno the close leaves behind can win over the real cause. The value read on entry is also only meaningful if ferror says a write failed. The rule I want is that errno is read only right after a call that has failed. So I save errno up front only when ferror(stdout) is set. If fclose succeeds, I report that saved value, or return true if nothing failed. If fclose fails, I use its errno, falling back to the saved one when the close set none.

Both paths now print the message, so I move the two message forms into a small helper that takes the error number and prints the bare form when it is zero. The exit status and the message text stay as they are. The tests that expect "entity-chain: write error: " plus a reason should pin this down on both kinds of runtime. On a buffering runtime fclose meets the failure itself. On a write-through runtime the write fails during the run and the close then succeeds. Those tests are probably where a cross build run through an emulator would show the wrong reason.